When a press lands on the spinning board and is still held when the spin ends, the tile under it stays pressed. The release never reaches it, and the board stops behaving until something else clears the state. The same thing happens when an effect layer is closed in the middle of a press, for example a scratch stroke held past the end of the card: the rest of the gesture is lost. A press that starts during an effect should always end cleanly where it began, whether it comes from a mouse or a finger. After it ends, the board should take taps normally again.

Today `rebuild()` ties the spin layer's visibility straight to `spin_->isRunning()`. The moment the spin stops, `spinLayer_` is hidden. That layer is what takes taps on the turned picture and hands them to the board widget under the matching untransformed point. So a press that began during the spin is now held by the tile through the layer. When the layer hides under that press, the release has no widget to go to and the tile stays down. `removeLayer()` has the same flaw: it calls `old->dispose()` and then `old->hide()` right away. If the view is holding a press at that point, for example a scratch stroke, the remaining moves and the release are lost.

The fix is to keep any widget that holds a press alive and shown until the press ends, then hide or delete it. I need a small helper that runs an action once no button is down. If `QGuiApplication::mouseButtons()` is already `Qt::NoButton`, it runs the action at once. Otherwise it installs an application-wide event filter and waits for a `MouseButtonRelease` whose remaining buttons are none. The filter sees the event before its target does. For that reason the action must not run inside the filter, or the layer would hide before the release reaches the tile. I defer it with a zero-time single shot instead. The helper is parented to an owner, so if the owner goes away the pending action goes with it.

For the spin layer I add a `leave()` method. It returns early if the layer is already invisible or a leave is pending, and otherwise runs the helper with a hide. A new spin could start while the press is still held. To cover that, the action hides the layer only if a predicate still reports that the spin is not running, and that predicate holds the clock through a `QPointer`. In the meantime the layer must stop showing the spin picture. So `rebuild()` clears `spinPicture_` and calls `update()`, and the layer draws nothing while it waits. In the running branch I now call `show()` explicitly, because visibility is no longer set in one place.

For an effect view, `removeLayer()` still detaches the view at once by clearing `layer_` and resetting the generation. If a button is down and the view is visible, it stays shown but is made invisible with a `QGraphicsOpacityEffect` at opacity 0. It is also marked `WA_TransparentForMouseEvents`, so new presses pass through to the board. Its deletion is left to the helper. I chose this over hiding because hiding is exactly what drops the grab. The press it already holds still arrives at the view, so a disposed view has to swallow mouse press, move and release events. That belongs in `GameEffectView::event`, outside this file. Otherwise a scratch card could keep scratching after disposal, or keep holding the ticker.

There are edge cases. Touch presses are synthesized into mouse events, so the mouse-button check should still apply, though the finger path is worth testing. Multiple buttons are handled by waiting for the release that leaves none held. The leave is guarded by a flag, so repeated rebuilds do not stack up filters.

Tests should cover two cases. First, a press on a drawn tile during the spin, held past the end of the spin: the button stays down, the board geometry is back to the host rect, the button is up after release, the layer eventually hides, and a later tap counts once. Second, a scratch card stopped mid-stroke, for both mouse and finger: the layer is detached but the view stays visible and disposed, further glides leave the ticker with no holders, the view is gone after release, and the board takes a tap.